The emulated unit writes its default parameter record on restart whenever a finished connection ends with the parameter sector blank, even if that connection never erased it. Real firmware only does this when the erase happened on the same connection, so the emulator misleads restart tests.

Today connectionEnded returns early unless finished_ is set. It then decides between the normal and 502 layouts by checking whether the normal main-setting block is valid. If the parameter record at that address is all 0xFF and paramKind_ is known, it writes the default record. Nothing ties that write to an erase done on the connection that is ending. So a finished connection that only finds the sector already blank, for example one the test cleared earlier, still triggers the rewrite. I'll have handleFrame record, per layout, which parameter sectors an erase covered on this connection, using a small bitmask: 1 for normal, 2 for layout 502. connectionEnded reads it and resets both it and finished_ on every exit, including early returns.

Relying on the blank-record check alone would keep the bug. I'll also make layout detection require the 502 block to be valid rather than just the normal one invalid, so a unit with neither block keeps the normal place. The test needs three cases: an erase without a finish stays blank, a finish without an erase stays blank, and erase plus finish writes the default record.